Name findings flag an icon code as unknown even when the installation itself defines and draws it, as with a menu's "arr" icon. The preview draws the icon while the findings call it unknown, and the two contradict each other. Findings should agree with what the installation actually draws.

Today the unknown-icon findings come only from the set of codes the game's own code writes. appendPlaceFindings already drops an unknown icon that the game has, but that knowledge stops at the game's code. An installation's player definitions and menus define more icons than that, so a name like "é^iarr^iw16" yields two unknown-icon findings even though "arr" is drawn. I add a header function that takes the name, the findings and a predicate, and erases UnknownIcon findings whose three-letter key the predicate says is drawn. The key starts two characters past the finding's position, and findings with a negative position are left alone. A predicate keeps this module from knowing the installation. The preview side gets a drawsIcon(key) that answers from the installation's definitions or the game's code, and the caller probably needs wiring to pass that in.

The test should check that "é^iarr^iw16" starts with two unknown icons and ends with one once "arr" counts as drawn.